During a firmware update, pressing Abort (the Connect button relabelled "Abort" while a job runs) stops the write at once, with no warning. It can leave the ESC with an incomplete firmware that only boots its loader. Closing the window already warns first. Abort should ask the same question, defaulting to No, so a slip of the hand cannot break the update.

Today AskToCloseDuringTheImage builds one fixed question: "If you close now…", then "Close all the same?" under the caption "Close during the update". It names the backup when there is one and defaults to No. FW_MainFrame::CloseMayStopTheImage calls it only from the close-window handler, so OnButtonConnectClicked aborts with no check. I want one question for both ways of stopping, rather than a second, near-identical function. So I pass a small enum, Close or Abort, and choose the verb, the final line and the caption from it ("Abort the update" for Abort). The body about the incomplete firmware and the backup stays the same.

The frame method becomes MayStopTheImage(stop), and its re-entry guard gets a more general name. In the Connect handler I ask only while m_cmd is nonzero and the image is at risk. If the write ended while the question was up (m_cmd is 0 again), the click should start nothing. The existing AbortDuringTheWrite test now needs a Yes answer and expects two boxes. The close-question tests should gain Abort cases, checking the caption per stop.